Velcor_SetCaptureWindow reports success when the stored preset lies outside the sensor. It only records error 7 and quietly applies the whole sensor. Callers that check the return value never learn their window was replaced. The call should report failure in that case while still falling back to the whole sensor.

Today the comment on Velcor_SetCaptureWindow says that a preset of width x height outside the sensor records error 7, applies the whole sensor instead, and returns 1. A caller that only tests the VELCOR_BOOL result treats that as success and goes on capturing a window it did not ask for. The error code is only visible if the caller also queries the last error. Errors 1 (no engine) and 4 (no such preset) already make the call fail. Error 7 should be consistent with them.

I could also stop applying anything when the preset is out of range. But keeping the whole-sensor fallback leaves the device in a known, valid window, so I keep it and only change the reported outcome. Callers then see failure and can read error 7 to find out why. The timing stays the same: at once when idle, otherwise at the next capture start.

The implementation behind this declaration needs a matching change, probably so that it returns false after recording error 7. Existing callers that relied on the 1 need a look.

A test should check three things for an out-of-sensor preset: the call returns failure, the last error is 7, and the active window equals the full sensor. This should hold both when idle and when the change is deferred to the next capture start. Valid presets must still return success.